When a shopper cancels the OTP screen after the platform has refused the OTP, for example with "Invalid OTP", the host is told only status false with an empty dictionary. The host cannot tell a cancel after a visible failure from a plain change of mind. A cancel that follows a platform failure shown in an alert should report status false with {"error": "<that alert text>"}. A cancel with no failure shown should still report {}. The documented contract and the close-path tests should say this.

Today the back button asks "Are you sure you want to cancel the payment?", and "OK" reports status false with {} whatever happened before. The view controller already knows the platform's failure text. otpViewModelAlert puts the view model's alertMessage into the red error label, and checkoutViewModelAlert passes the checkout view model's message to showAlert. Nothing keeps that text, so the cancel path has nothing to report. I will add a `failureShown_` optional string to the controller and set it in both alert handlers. The cancel report then sends {"error": *failureShown_} when the field is set and {} when it is not. The header comment needs the same update. Keeping the message at the point it is shown, not reading it back from the view models at cancel time, keeps "shown to the shopper" as the rule. Both handlers return early once outcomeClaimed_ is set, so a late message cannot change an outcome already reported.

The tests in this file run a table of Closing paths through EveryCloseReportsOnceAndPopsOrDismisses and AnOutcomeClosesTheAlertsTheScreenOpened. Each path currently checks only the status. I will give Closing a `data` field that defaults to null, meaning "not checked", so the existing paths keep passing unchanged. The plain-cancel path will check Dictionary::object(), which pins the empty case.

I will also add a new path. It answers the load, submits "1234", and completes verifyOtp with statusCode 400 and "Invalid OTP". It dismisses the alert with "Ok", presses back, settles, and answers "OK". The expected result is status false with {"error": "Invalid OTP"}. The shared assertions still require exactly one outcome, a closed screen and no open alerts.